After a lost fall on easy and hard, boulders do not follow the collapse line down the screen the way platforms do. The boulder check reads a sweep line that nothing seems to advance, and its comparison points the wrong way. Boulders at or above the line should shatter and those below should roll on, with one line driving everything.

Today the after-fall line lives in GameStepState.afterFallClock. UpdateEdgeHazards grows it by 10 × t once GameOverFlag is set, except in the Mall. CollapseAfterLostFall, Launch and the after-fall and escape controls all read it. The boulder code reads a separate global, GameOverSweep, and shatters when sy >= GameOverSweep. GameOverSweep is probably never advanced, so it stays at 0 and that test hits every boulder on screen. I want one line. GameOverSweep's declaration already describes exactly this line, so I make it the only source, drop afterFallClock from the record, and flip the boulder test to sy <= GameOverSweep. Pointing boulders at the struct field would leave two names for the same thing.

The value no longer resets along with GameStepState, so StartStage has to clear it explicitly. The Mall exclusion stays where the line is advanced. Tests should pin two things. First, a boulder 265 px down rolls on with the line at 0 or 200, shatters at 265 or 300, and never shatters on difficulty 0. Second, after losing, the line grows by 300 × the speed factor over thirty steps of 1.0, stays at 0 in the case that should not advance (probably the Mall stage), and is back to 0 after trying again.